The kitchen menu can say what to cook from products on hand, but it cannot show which recipes are short only a few products, and it has no shopping list. Users want both as kitchen commands, reachable from the menu and the toolbar, so they can plan purchases instead of working them out by hand.

In CMainFrame::connectPanes every kitchen command is routed through setCommandHandler to a KitchenCommands method: what to cook, products on hand, products always, the menu view and the menu product list. The two new commands, ID_WHAT_IS_MISSING and ID_SHOPPING_LIST, need the same routing. Without a handler they would have menu text, an icon and toolbar or menu slots in the command tables but would do nothing. So I bind them to whatIsMissing() and shoppingList() and place them beside the other menu entries. The real work belongs in KitchenCommands and the two new dialogs, not in the frame.

The "what is missing" dialog can add a recipe to the menu, so the servings prompt that addToMenu uses should move into a shared helper. That helper takes a parent widget, so the prompt opens over the dialog and not the main window. The frame change is only the two handler lines. A test runs runCommand(ID_WHAT_IS_MISSING) and checks the dialog title and its list. It also checks that choosing a row shows the recipe and that adding it sets the menu servings. It then runs ID_SHOPPING_LIST and checks that the list shows the menu's amounts.